When a model's texture is an enormous picture, importing it decodes the whole image to RGBA first and can use gigabytes of memory before scaling it down. Such pictures should be refused with a clear error that names the file, its size and the limit.

Today convertTexture calls stbi_load on the file straight away, asking for four channels, and only scales to a power-of-two side after the whole image sits in memory. An 8-bit-per-channel picture costs four bytes per pixel decoded, so a very large source drives memory into gigabytes before maxSide has any effect. stb can read just the header with stbi_info, which gives width and height without decoding, so I check that first. I compare width times height, multiplied as long long so it cannot overflow int, against MaxSourcePixels, which sits in the header at 8192 by 8192.

Limiting the pixel count rather than each side still lets long thin strips through. If stbi_info fails I let stbi_load run and report its own error as before. The message gives the file, its dimensions and the limit. A test should pin down that a picture just over the limit is refused and one at the limit is read.